Opening Preferences and pressing Ok without touching anything should change nothing and say nothing. Today it doesn't. With the stored default of 1000 blueprint stations, the blueprint box shows 999. Ok then pops "Number of Stations must be within 1000 to 2000" and quietly stores 1001, which also ends up in the prf file. Every later Ok keeps a value one above what was typed. The blueprint box should show, and Ok should store, the blueprint count itself, matching the 1000 to 2000 range in its message. The stations box should keep working as it does now.

Right now `Fill` puts `NumPrintStations - 1` into the blueprint box, just as it does for the stations box. `Command1_Click` runs both boxes through `StationCount`, which adds one to the entry and clamps against the given range. For prints that range is 1000 to 2000. Out-of-range entries show the message and come back as `lo + 1` or `hi + 1`. In-range entries come back as `RoundHalfEven(v + 1)`. For the stations box this round trip is consistent: it shows the stations between the two ends, one less than the stored index count, and adds the one back on Ok.

For the blueprint box the same offset clashes with the stored default. The default is 1000, so the box shows 999. That is below the 1000 floor, so Ok on an untouched window shows the message and stores 1001. The test for the defaults shows exactly this: the message, a stored 1001, and a prf line reading 1001. After that the box reads 1000, and typing 1000 stores 1001, typing 2000 stores 2001, and so on. Both the label's range and the stored default read as the blueprint count itself, not the count less one.

I could widen the accepted range to 999 through 1999, or bump the default to 1001. Either would leave the box disagreeing with its own message. I would rather keep the message honest and drop the offset for this one box. So I make the amount a box is shown less than its stored count a parameter of `StationCount`, used both when adding to the entry and when clamping to `lo`/`hi`. `Fill` uses the same amount. Two named constants keep `Fill` and `Command1_Click` from drifting apart: 1 for stations, 0 for prints. A comment on the helper explains the change.

Edge cases for prints now map directly. An entry of 999 gives the message and 1000. An entry of 2001 gives the message and 2000. Entries of 1000 and 2000 pass through unchanged. Halves still round half-even, so 1234.5 becomes 1234 and 1235.5 becomes 1236, and the test should pin both. The stations side must not move: a prf holding 102 shows 101. That is not above the 101 ceiling, so Ok stores 102 again without a message. A prf holding 11 shows 10, which is exactly the floor. A prf holding a blueprint count of 1001, left by the old behaviour, now shows 1001 and is kept as is.

Existing expectations change with this. The defaults test expects no message, a stored 1000, and a prf line of 1000. The stations-and-buttocks test expects 1500 rather than 1501 for its blueprint entry. The restart test expects 1200, and the metric test's prf bytes carry 1000. The limits table gets the new values plus the 1235.5 case. Loading and saving of prf should need no change, but I should check that nothing else in the project assumes the shown value is one below the stored print count.

I also want a new test showing that Ok on an untouched window leaves every prf it was given exactly as it was. For each of several prf contents, it restarts the program, activates the window, and checks both boxes' text. It then presses Ok and expects no messages, the same station and print counts, and the prf file written back byte for byte. The cases should cover the default, stations at the low end with prints at the ceiling, and stations at the top with an old 1001 print count.